ruvo-cli can print raw, non-UTF-8 bytes from file names straight to the terminal in its error messages. A filesystem error, such as a folder it is not allowed to search, or any other unexpected exception, escapes Run instead of ending as a one-line "ruvo-cli:" message with exit code 2. Every failure should end cleanly, and the text shown should be readable.

Today CliApp::Run catches only UsageError and FileError. It writes error.what() to err as it is and returns 2. The messages can carry file names, and those names can hold bytes that are not valid UTF-8, which then go to the terminal unchanged. A std::filesystem::filesystem_error, for example from looking for a file inside an unsearchable folder, is not caught at all, and neither is any other std::exception. I will pass every message through ShownText::Escaped so the bytes that are not UTF-8 appear as escapes. FileError already escapes its file name inside describe, and the fault text probably holds excerpts, so escaping again should probably only touch what is still raw. That needs a check.

For filesystem_error I won't print what(), because its wording depends on the library. I will build the message myself: path1 followed by ": " when path1 is not empty, then "cannot be looked for:" and code().message(). The std::exception catch goes last, after the more specific handlers. Each handler flushes out first. Tests should cover three things: an unsearchable directory gives exit code 2 and that message, a generic exception is caught, and a file name with bad bytes is printed escaped.